Deep nesting of jumps and conditions in a story uses the machine's stack for every level. A level takes up to 2.5 KiB in the sanitizer build, so the deepest nesting the limits allow needs about 5 MiB. That fits the desktop's 8 MiB main thread, but a web browser gives the worker that plays a story far less stack. Such a story would crash there instead of being stopped with the usual "too deep" message. The deepest allowed nesting should play on about half a mebibyte of stack, wherever the story runs.

Today the run loop and the command dispatcher recurse into each other. UseCom counts depth with a DepthGuard on m_commandDepth. It swaps m_parameter through a ParameterGuard whose destructor puts the outer parameters back. A jump or condition calls back into ОбработкаФайла or RunCommands on the same machine stack. The limits kMaxNestedRuns and kMaxNestedCommands were sized so the deepest chain stays within 5 MiB. That makes the bound a stack budget, and it only holds on a desktop thread. Lowering the limits would break stories that play fine today, so I want the depth to stop costing stack at all.

I'll keep the levels in a std::vector<Nest> on the Story, innermost last. A Nest records its kind: a run of lines, the commands of a text, or a command whose jump or condition is still under way. It also covers two small deferred actions: the "n0!" trace after an else part run in another room, and putting back the command line. A driver loop, Drive(floor), steps the top entry until the list falls back to the floor it started from. StepRun and StepCommands take one step each. UseCom no longer unwinds through a destructor. It pushes a Command nest holding the outer parameters, and EndCommand restores m_parameter, decrements m_commandDepth and pops. Because EndCommand does the undoing, the early return on a failed Spend has to restore m_parameter by hand. ConditionCom must push a Trace nest before IfCom rather than calling Tell afterwards, since the else part now only runs later. Splitting commands also has to resume mid-text, so the cutting moves into TakeCommand, which takes one command off the front of a view. ForEachCommand is rebuilt on top of it. Start records the floor and drives the loop after ОбработкаФайла.

The depth limits stay as they are, but their comment should now say they exist to report a runaway chain. The story checker still recurses on the stack, so it keeps its 6 MiB test. The nesting test should run the 1500-label chain on a 512 KiB thread and still get exactly one "Слишком глубокая вложенность условий." stop.